The server list only remembers a name, an address and connection settings. There is no way to say that a server should be reached over TLS or SFTP, and no way to keep the certificate or host key the user has chosen to trust. The prefs file needs to store each server's protocol and trusted fingerprint and carry them through a save and reload. Older prefs files must keep meaning plain FTP, and a value the program doesn't recognise must fall back to plain FTP as well.

ServerRecord now has a protocol field, where 0 is plain, 1 is TLS if offered, 2 is TLS required, 3 is implicit TLS and 4 is SFTP. It also has a fingerprint text field, stored as "ServerProtocol<n>" and "ServerFingerprint<n>". The settings store has to read and write these keys next to "ServerName<n>" and "ServerAdress<n>". A missing key has to load as 0, because a file from before has none and those servers were plain FTP. A value outside the enum range, such as 9, should also load as 0 rather than be carried along. On save, I plan to skip the protocol key for plain servers, so older files stay unchanged when the new settings aren't used. That choice is why the test counts keys rather than just reloading the file.

I'm adding a test to the settings store suite. It writes a prefs file with three servers: one with no protocol key, one with protocol 3 and fingerprint "AA:BB", and one with protocol 9. It then checks the loaded values, saves, and uses KeysOf together with std::count to check that ServerProtocol1 is absent and ServerProtocol2 appears exactly once. Finally it reloads into a fresh Model to confirm the protocol and fingerprint survive. std::count needs <algorithm>. The load and save code in the store itself probably needs the matching change for this test to pass.